Host parameter values outside 0..1 currently reach the wrapped effect unchanged, whether they come through the process call's parameter queues or through setParamNormalized. The host can then read an out-of-range normalised value back. Finite out-of-range values should be limited to 0..1 on both routes. Non-finite values should still be ignored.

Today both processParamChanges and setParamNormalized only ask reachesEffectFinite whether a host value is acceptable. That check turns away values that are not finite as floats and passes everything else straight through. So a queue point of 2.0 or -0.5 goes to effect->setParameter as is and is stored in paramValues, and getParamNormalized then hands the host a normalised value outside its range. Damaged state values are already limited to 0..1, so both entry points should treat host values the same way. I'll add one helper that runs the finite check and then limits the value in place, returning false when the value is to be ignored. Both call sites use it, so they can't drift apart. Placing the limit at each call would duplicate the logic.

Values like 3.4e38 are finite as floats and must come out as 1, and -1e30 must come out as 0. The test should cover the queue route and setParamNormalized. It checks the effect's recorded setParameter call and the value read back. Probably the fuzz test's output bound also needs revisiting, since out-of-range values now reach the filters differently.